The GDI job test fixture builds a fake Windows driver directory but leaves out the driver's resource DLLs. Jobs that need those resources can't be run or tested. The fixture should put the 4 and 6 variants of the resource DLL in place alongside the other driver files.

The GdiJobTest fixture builds a fake root with C/Windows/System32/spool/drivers/x64/3 and C/Spool. It copies the GI and CMND DLLs for both the 4 and 6 variants into the driver directory, keeping each file's own name. It also copies KOLV_BRCD_DLL twice, under the names KOLVM4ZBrcd.DLL and KOLVM6ZBrcd.DLL. The resource DLLs (URES) are never placed there. A job that loads them, probably from that driver directory, would fail or skip resource-backed paths.

The simplest fix is to add the URES paths for both variants to the same loop, so they land under their own filenames like their siblings. They are distinct files, unlike Brcd, so the renaming copy isn't needed. KOLV_URES4_DLL and KOLV_URES6_DLL have to be defined in the build configuration the same way as the other KOLV_* paths, and that still needs checking. The parameterized tests should then confirm that jobs which need resource lookups run cleanly for both variants.